The host runs only on the desktop. A browser port is coming, and its canvas reports a single size in device pixels that serves as both the window size and the framebuffer size. That platform code needs a public way to tell the game host that its surface was resized. Without it, the stored sizes go stale and pointer positions come out wrongly scaled. Desktop resize handling must keep working exactly as it does now.

Today the GLFW window-size callback writes `_windowState.width` and `height` directly inside a lambda. A separate framebuffer-size callback keeps the framebuffer dimensions. Only GLFW can update this state, and a browser platform file has no such callback for a canvas. I'm moving the window-size write into a public member, `WindowResized`, and having the lambda call it, so the desktop does the same thing as before. For the browser I'm adding `SurfaceResized`, which calls `WindowResized` and then sets `framebufferWidth` and `framebufferHeight` to the same values.

I'm not asking the web code to poke `_windowState` itself. A named entry point keeps the one-size rule in one place: window units equal framebuffer pixels, so the pointer scale comes out as 1 and positions pass through unscaled. The header needs the two methods declared public. The framebuffer callback stays as it is, though I should check how it derives the pointer scale. A test should call `SurfaceResized` with some size and check that all four fields match. It should also check that a pointer position maps one-to-one afterwards, and that a desktop window-size event still leaves the framebuffer values untouched.